The connect dialog's class still names its private members in the older Delphi-form style: MainWindow, Events, InfoPanel, Panel2, StartButton and CheckTimer. Its public methods share that capitalised style, so a reader cannot tell a member from a method at a glance. Other window classes are being moved to lower camel case with a trailing underscore for members. The connect dialog should follow the same convention, and so should the comments that name those members. Behaviour, layout and the events it reports must stay exactly as they are. The point is only consistent, readable code across the UI classes.

Today TConnectDialog holds the main window handle, the TConnectDialogEvents reference, the two TPanel pointers, the TFlatButton pointer and the one-second TTimer under capitalised names. The dialog also has capitalised methods such as SetTimerEnabled, TimerEnabled and MoveTo, so inside a method body a bare CheckTimer or Events looks like another call on the class. The main form's members are getting the lowerCamel_ convention: application_, pump_, dpi_, titlePanel_, startButton_. Left alone, this dialog would be the odd one out.

I rename every private member: mainWindow_, events_, infoPanel_, panel2_, startButton_ and checkTimer_. Panel2 is an awkward name, but I keep its stem rather than invent a better one. This is meant to be a pure rename, and the header's top comment and the kButtonMargin comment now refer to it as panel2_. Public names stay untouched: kStartButtonId, the TConnectDialogEvents callbacks StartButtonClick, CheckTimerTimer, FormShow and FormClose, and the TimerEnabled accessor. Drivers and the form logic call these, so renaming them is a separate decision. The default-member-initialiser of the timer keeps its 1000 ms value. The constructor's initialiser list keeps the members in declaration order, mainWindow_ then events_, so no reorder warning appears.

Everything that touches these members has to follow. That means the inline overrides in the header and the constructor's lambdas that forward OnClick and OnTimer to events_. It also means the destructor, which still disables the timer and resets the button, panel2_ and infoPanel_ in that order before Destroy, and SetInfoCaption, SetInfoFontColor, OnShow and OnDpiChanged. Prose comments naming the members get updated too, including the kStartButtonId doc comment. A test should only confirm nothing moved: clicking the control at kStartButtonId reaches StartButtonClick, and enabling the timer via SetTimerEnabled is reflected by TimerEnabled and leads to CheckTimerTimer. Closing the modal dialog should still raise FormClose.